Two spectrum readers each carry their own copy of the code that turns an m/z and intensity field into a peak. That includes the checks and the peak-limit cap. The copies can drift apart, giving one format different rules or messages. Both formats should accept and reject peaks identically.

Today ReadPeakLine and ReadPeak each do the same steps. Each parses the m/z with ReadDecimal and rejects it unless it is above 0. Each parses the intensity and rejects it if it is below 0 or not a number. Each refuses the peak once the list holds kMaxSpectrumPeaks, then pushes {false, mz, intensity}. Each returns the same three reason strings, or "" on success. The only real differences are how the line is split and how field counts are checked: one wants exactly two columns, the other at least two. That split should stay with each reader.

I'll move the shared part into one function in the spectrum header, next to SearchedMz and ChargeAgrees. It takes the two fields as string_views, plus the peak vector, and returns the reason or "". The implementation needs spectrum_text.h for ReadDecimal. It probably also needs the limit constant, which still needs a check. A test should pin down several cases for both formats, with identical messages:
- NaN or 0 m/z is rejected, since the check is !(mz > 0).
- A zero intensity is accepted.
- A non-numeric field is rejected.
- The peak after the limit is refused.